Counting the files and folders of a focused folder for the info line reads the whole listing into memory first, and only then checks whether the count is still wanted. On a huge folder that means a large allocation and a long wait, even after the user has already moved the focus elsewhere. A superseded count should stop almost at once and should not hold the listing in memory. Callers need a way to read a listing entry by entry and to stop whenever they like. Tests also need a way to make a listing fail, or pause, at a chosen entry.

Today `FileSystem::Find` fills a vector. `List` reads the folder with `DirectoryReader`, calls statx on each match, and, unless `sizesOnly` is set, reads host attributes and times. It also keeps a case-folded key per entry, appends the mounted cards, and sorts the result by folded key with the raw name as tie-break. Only then does anything reach the caller. The info line's `FolderCountWorker` asks for `sizesOnly` and checks `block->abort` only while it walks the finished vector, so it never gets to stop the directory read, and the memory is spent no matter what.

I want a streaming primitive, `FindEach`, that hands each entry to a callback in the order the folder yields it, unsorted and unkept, and stops when the callback returns false or when `options.limit` is reached. I'll rebuild `Find` on top of it: collect everything, skip the sort when `sizesOnly` is set as before, and otherwise do the same folded-key sort in `Find` itself. That keeps one reading path instead of two that could drift apart. Adding a per-entry callback to `Find` while keeping it sorting would be pointless, because sorting needs the whole set anyway. `List` then takes the visitor instead of the vector. It no longer needs keys except to check whether a mounted card hides a root folder of the same name. It counts yielded entries, and it returns `kErrorFileNotFound` only when nothing was yielded.

For tests I'll add a `FaultPoint::ListEntry` point, asked once per entry with the entry's path and its index in the listing. Returning an error ends the listing with that error. In `List` I'll copy the injector once under `mutex_` before the loop, so a listing without a fault injector costs no lock and builds no path per entry. The exact-path branch of `FindEach` asks the same fault point through `AskFault` with offset 0, so both branches look the same to a test.

Edge cases. When the visitor stops the listing, a later `reader.Error()` must not turn that into a failure, so I check the error only when the listing was not stopped. A fault must take precedence and be returned before the card loop runs. The card loop has to respect `stopped` and go through the same yield step, so that the limit, the fault point and the visitor apply to cards too. A listing stopped after any entry returns `kSuccess`, because at least one entry was yielded. Since the `limit` check happens on yield, the count stays at the limit. No behavioural change for `Find`: with a limit set and sorting on, the kept entries are still the first ones in reading order, sorted afterwards, which matches what `List` does now.

Outside this file: the header gains `FindVisitor`, the new enum value, an updated comment on what `List` covers, and the new signatures. `FolderCountWorker` switches to `FindEach`, returns `!block->abort` from its callback, and skips the listing entirely if the flag is already set.

Tests should pin the following. A visitor sees all five entries, or stops after two, or after the first. The number of `ListEntry` queries equals the number of visited entries, which shows that nothing more is read. A non-matching pattern gives `kErrorFileNotFound` with zero visits. An exact path gives one entry. A fault at offset 2 yields two entries, then `kErrorReadFault`, and `Find` reports the same error. An info-line test holds the counter at its third entry of a large folder, moves the focus, and checks that at most one more entry is read afterwards.